Turning an errno value into the C library's message text is done in more than one place. The file-open error path calls strerror_r directly with its own buffer. I want one thread-safe lookup in the text layer that every caller shares, so the wording stays consistent and tested.

Right now the support header declares its own systemErrorText in zuzudid::support. Separately, throwOpenError keeps a 256-byte buffer, calls strerror_r itself, and appends the result to the EFOpenError message. That duplicates the lookup and is the only reason that file includes cstring. I'll put a single systemErrorText(int) in the text module, next to the other string helpers. It wraps GNU strerror_r, whose returned pointer may or may not point into the buffer, so I copy from the returned pointer. If it is null, I fall back to "Unknown error " plus the number.

The support header then re-exports the new function with a using-declaration, so existing support::systemErrorText callers and describeSystemError keep compiling. Its old definition in support probably has to go to avoid a clash, and that still needs a look. throwOpenError switches to text::systemErrorText and drops the cstring include. The test should pin ENOENT, EACCES and an out-of-range value such as 987654 to their exact glibc texts.